Console mode prints every file report only as human-readable text. Scripts and other tools that want the tag and stream data have to scrape that text. The console reports should also be available as JSON, either as one array or as one object per line. The options for this are `--json` and `--json-lines`, and the usage text should describe them.

Today CMyCommandLineInfo knows the single-letter flags, plus `--help` and `--version`, which Parse intercepts before ParseParam sees them. It has nothing that says how reports are written, so ConsoleReporter always produces text. I'll add a Format member of ReportFormat to the header, defaulting to Text, and pull in the header that defines it. Parse handles the two long options the same way it handles `--help`. Each one sets the format and also turns on ConsoleMode, since JSON only makes sense in console output. That way `--json x` works without `-a`. If both options are given, the last one wins.

The usage text gains one line, so its comment and the test change from nine lines to ten. ConsoleReporter has to take the format. RunConsoleMode needs a final Finish call, probably so a JSON array can be closed. Tests should cover each option, the last-one-wins rule, that a near miss like `--jsonx` leaves the format as Text, and that ConsoleMode is set in every case.